The date filter dialog ("اعمال فیلتر تاریخ") and the sending page need the same day, month and year boxes as the group definition page. That means the same look, the same digits-only filtering and the same jump to the next box. Today all of that lives privately inside the group definition page, so nothing else can use it without copying it. I want one shared version that every page and dialog uses, so the boxes behave the same everywhere. The group definition page must keep working exactly as it does now.

Today the group definition page's source file holds everything the date boxes need, most of it in its anonymous namespace. `KeyKind` and `kindOf` sort a key press into no-character, digit, plus, backspace, enter or other-character. Ctrl combinations and the paste and cut sequences count as refused characters, and Alt combinations are left alone as mnemonics. `dateBox` and `yearBox` build the fixed-width, centred, left-to-right boxes. The year box is read-only and shows `YearBoxText`. The private member `dateKey` does the filtering for Edit10, Edit11, Edit15 and Edit14. It passes through keys that type nothing, and Backspace. On an empty box it accepts a digit and swallows anything else. Once the box holds one character, the second key completes it (only a digit is inserted) and moves focus to `next`.

The date filter dialog and the sending page probably need exactly these boxes. Because the helpers are file-local and `dateKey` is a member of this page, they cannot reach them. Copying the classifier is the tempting shortcut, but its Ctrl, Alt and paste rules are fiddly. Two copies would drift apart, and the boxes would start to disagree on which keys count. So I am moving `kindOf`, `dateBox` and `yearBox` into the shared page-parts file. I am also turning `dateKey` into a free function, `dateBoxKey`, which takes the box, the event, the next widget and a flag. The event becomes a const pointer there, since the function only reads it.

The flag, `anyKeyMovesOn`, exists because the old rule is not obviously right for every caller. On this page any refused character typed into a half-filled box still moves focus on, and that must stay. Another box may want the second key to move on only when it is a digit. In that case a refused key is swallowed and focus stays put. That works as long as the one-character branch is taken only when the key is a digit or the flag is set, and otherwise falls through to `return !digit`. In the fall-through, a non-digit is eaten and a digit goes through to the line edit, which still has room for it. All four handlers on this page pass `true`, so their behaviour is the same as before.

The shared builders no longer go through `entryBox`. It stays local to this page, where the other boxes still use it, so `dateBox` and `yearBox` set the object name and max length themselves: 2 for day and month, 6 for the year. The year box gets `YearBoxText` through its constructor. The shared file now needs `QKeyEvent`, `QLineEdit` and whichever header supplies `YearBoxText`, which is probably the member-rules header. `KeyKind` and the declarations have to go into the page-parts header. `dateKey` has to come out of the page's class declaration. The comment about day and month boxes above it still needs a look once it no longer sits next to that member.

Edge cases I am keeping as they are. Tab, Backtab, Delete-as-text and Backspace return false so the line edit handles them. Ctrl+Enter and Ctrl+Backspace count as refused characters. A `next` of null only skips the focus move. Edit11 still picks Edit15 when it is enabled and Edit7 otherwise.

Tests should cover `kindOf` on its own: digits, plus, Tab, Alt+letter, Ctrl+V, Ctrl+Enter, and Delete. For `dateBoxKey` with the flag true, a letter typed into a one-character box should be swallowed and move focus without changing the text. With the flag false, the same key should be swallowed while focus stays. A digit should complete the box and move on either way. An empty box should accept a digit and reject a letter. Finally, the built boxes should have the right object names, max lengths, and read-only state for the year box.